When a feed is refused, the "line N, column M" prefix in the error is off whenever non-ASCII text comes earlier on that line. The column seems to count bytes, not characters, in both XML and CSV feeds. Users should get character columns that match what their editor shows.

A refused feed's message starts with "line N, column M: " and names the spot that broke. The existing HostileFeed cases are all ASCII, so a byte count and a character count give the same answer and the tests never notice the difference. I expect the column is probably built from byte offsets, either taken straight from the XML parser or counted by the CSV reader. Each two-byte UTF-8 letter earlier on the line would then push the reported column one place too far right. I'd rather fix this where FeedPosition is built, so the XML and CSV paths share one rule, than patch each message.

The tests should pin both paths with a two-byte letter before the fault. For "<\u00E9>\u00FC</y>" on line 2, the existing comment says expat points at the name in the end tag. Counting characters, that name is at column 7. For the CSV row "\u00FC,\"a\"b", the quote error must say column 6 and keep its full message text. While I'm in here, FeedPosition::line() and column() and the feed's kind() look unused. I'll confirm that and drop them if so.